When a receive or transmit frequency is typed into the channel editor, it goes to the channel record as text and is re-parsed there. The transmit offset is then worked out from doubles, and binary noise can shift values off the 10 Hz raster. Entering a frequency should store exactly the value that was checked against the working range, so the editor and the grid always agree on the stored frequency and offset.

Right now the editor's focus-lost handlers run checkFrequencyEntry on the field text, which may rewrite the text when it is out of range. They then hand the raw text of both fields to commitReceive, or the TX text to storeTransmitFrequency. Downstream, storeOffsetFor parses the text again with StoreFrequency and takes the difference of two doubles, which needs a round-to-10 Hz hack to avoid snapping down a whole step. So the value that is range-checked and the value that is stored come from separate parses. The grid window has the same pattern. The record functions are being reworked to take a Frequency and do exact raster arithmetic, and channelTransmit now reads the transmit value from the record itself. That means the editor should pass checked.frequency and not text.

To use checked outside the if, I hoist it out of the init-statement. commitReceive no longer takes the TX text. It gets the encoding and sharedWorkRange(), because the kept transmit comes from the record. The empty-field paths don't change: empty RX still shows an empty channel, and empty TX still stores nothing. Tests should check that a clamped out-of-range entry stores the clamped value, and that an offset such as 438.02 against 438.01 stays one raster step. They should also check that a TX value that cannot be encoded leaves the channel simplex, and that editor and grid entry of the same value produce the same bytes.